The library model quietly builds real desktop services (system clipboard, file viewer, folder-access prompts, a timer scheduler, QSettings) the first time it needs them if nobody supplied any. Tests and tools that forget to inject them end up touching the real desktop without anyone noticing. The library should use only what its owner hands it, so every setup, tests included, states its services explicitly.

Right now Library::services() fills services_ from Services::standard() on first use. That fallback is why this fixture never calls setServices and still works, with whatever it touches landing on the real clipboard and desktop. Once the fallback is gone and the application builds the standard set itself in standardParts(), the fixture must wire its own services. Clipboard, file viewer and folder access become FakeClipboard, FakeFileViewer and FakeFolderAccess so nothing leaks out. The scheduler stays a real TimerScheduler and settings a default QSettings, because the saved list is written on a timer and the tests probably depend on that. I'll note in a comment that this writes to the test process's own settings. The move function is FileMove::withoutReplacing, as in the app.

Library::Environment also gets one more trailing member: a callback that hands freed memory back. The benchmark passes {} for it. Here I pass a lambda that increments memoryReturns, so a test can check that finishing or dropping work actually returns memory. The exact points where it should fire still need checking against Library. The two benchmark mains, which passed nullptr for the scheduler, now need an explicit TimerScheduler too.